Checking a month/year field ("MM/YYYY") on report parameter dialogs is currently written inside one specific dialog, the weekly services report. Other report dialogs that have a month field cannot reuse it. The check, its warning "Selecione um mês/ano válido." and moving the focus back to the field should be shared by all report dialogs, so they behave the same way.

Right now TfrmParRelServicosPorSemana::ValidaMesAno reads meMesAno's text and passes it to RelatorioServicos::mesAnoValido. If the check fails, it warns with "Selecione um mês/ano válido.", puts the focus on meMesAno and returns false. If it passes, it writes the text back into the field. Because the routine is tied to that one member, any other dialog built on DialogoRelatorio would have to copy it. The base class already creates month fields through mes(), so the check belongs next to that.

I'll give DialogoRelatorio a protected validaMes(QLineEdit*) that does exactly the same steps on whichever field it receives. It needs an include of reports/RelatorioServicos.h and a short description in the header. Then I'll delete ValidaMesAno and have validaClienteMes call validaMes(meMesAno). Its declaration probably also has to come out of that dialog's header. A test should cover three cases on a field created by mes(): a blank or invalid month returns false, shows the warning and moves the focus to the field; a valid month returns true and writes the text back into the field as "MM/YYYY"; and the weekly dialog still refuses to continue when the month is invalid.